Dumping a container with many entries to JSON is far too slow. With thousands of entries it can take seconds, because the cost grows much faster than the entry count. Large containers should export in roughly linear time, with the same output and entry order as today.

EntriesJson walks the container by index and writes each entry with j[key]. The comment I'm writing assumes the object type keeps its members in insertion order and finds a key by scanning linearly, and I should confirm that in the Json definition. If so, each insert scans every member added before it, and the whole loop is quadratic. The comment puts 10,000 entries at seconds. Switching to j.emplace would not help, because it would also look the key up first. A container's ids are distinct, so that lookup is never needed. I can take the underlying object_t through get_ref and emplace_back each pair directly. This is valid because j is created as an object.

One detail is ordering: the key feeds At(at, key) when the value is built, so the value must be computed before the key is moved into the pair. The output keeps the index order used now. A test should build a container with many entries and check that the export stays fast, that keys match the ids and appear in index order, and that nested paths still carry the correct key.